The print window has several faults. When the options page sets a display correction, such as 150 % for a high-DPI desktop, a model's printed pages come out scaled and shifted, even though the paper has not changed. A model whose cards touch can silently print some cards without their bar code. The user is not warned and gets no hint of a better model. The "Save as PDF" picker does not follow the build's language. The page tabs follow a thumbnail only when it is clicked, not when the selection moves some other way. All of these should be fixed.

Right now the display correction reaches the printing path. `models::RenderOptions::from` takes a third services argument, and the bar-code callback receives an extra `m` that it passes on to `BarCode.draw`. The model renderer's own tests describe positions as millimetres multiplied by `m`, and they say fonts gain 2 points at 150 %. That correction is meant for the screen, but it ends up in page units, so the same model gives a different PDF on a scaled desktop. I will drop the correction from printing completely. `RenderOptions::from` goes back to two services, the callback loses its scale, and 1 mm becomes 100 page units everywhere. I prefer this to recomputing or undoing the scale at the end, because a page document has a fixed size and should not depend on the monitor.

The bar codes are the second problem. The fixed layouts keep only the codes of cards that have free room around them. For "four per page" that is 3 of the 9 cards. The layout tests also hold a hard-coded table of crowded built-in models and the number of codes each one keeps. I want fixed layouts to keep every code, so "four per page" expects 9. For models I accept that some codes cannot fit, since 8 mm side margins or a short card side hold no readable code. What I will not accept is that they disappear without a word. The document should count the cards it leaves without a code. Before anything prints, the print window should report that count together with the name of a built-in model of the same game that has room for every code. That needs a room check shared by the renderer and the window, probably in a new printing header. The fixed-layout path should clear any earlier warning, so a layout with room says nothing.

The message comes from the language texts, probably line 1351. It takes the count as `%1` and the suggested model as `%2`, and the name is followed by " » ". The test reads the suggestion back by splitting at that point. It checks that the suggestion is a base model (`FichierBaseYN` gives "Y"), prints it, and expects no codes left out and 12 EAN-13 operations for 12 cards. It then checks that a fixed layout called afterwards adds no notice.

For the display correction, the test installs the built-in models and prints "2 Cards per page" with bar codes at `DPI_INT` 100 and at 150. It saves each run as a PDF, renders page 0 of each, and requires the two images to be identical. Comparing rendered pixels catches both shifted positions and changed fonts, which comparing page ops one by one could miss.

The PDF picker should build its title and filters from the texts, not from fixed strings. In the tests the picker goes through the notice recorder, so I can check, in both "Frc" and "Eng", the exact title and the two-line filter. In French these are "Enregistrer en PDF" and "Fichiers PDF (*.pdf)\nTous les fichiers (*.*)". In English they are "Save As PDF" and "PDF Files (*.pdf)\nAll Files (*.*)".

Finally, the page tabs are probably tied to the thumbnail view's `clicked` signal, which misses keyboard moves and any programmatic selection. I will follow changes of the current index instead. The existing test then drives the view with `setCurrentIndex` rather than emitting `clicked`, and still expects the navigator to land on index 1. I also need to check that this does not start a feedback loop between the navigator and the thumbnails.